Screen readers present every label button as a plain push button. That includes the "Look in" selectors in the Find window and the labels that form option groups. A user who relies on assistive technology therefore cannot tell which choices are on or which option is selected. Choices should be announced as tick boxes or option buttons, reported as checked while the label is blue, and the change should be announced when a choice is toggled.

Today AccessibleLabelButton always reports QAccessible::Button, and its state carries nothing about whether the label is chosen. A choice's on/off state lives only in its colour, and LabelButton::setColour changes the palette without notifying assistive technology. The widget has no way to say what kind of button it is. So I am giving LabelButton a kind, defaulting to a plain command. The Find window's selectors set it to tick, and the option-pair and option-group helpers set it to option. I prefer this to subclassing or to guessing from how the colour is used, because the wiring code already knows what each label means.

The accessible interface will map tick to CheckBox and option to RadioButton. For those two kinds it marks the state as checkable and reports checked exactly when the colour is LabelColour::Blue. Commands still report Button and their state is untouched. setColour must send a QAccessibleStateChangeEvent for the checked flag, but only for non-command kinds, only when blueness actually flips, and only when QAccessible::isActive(). That way, recolouring between other non-blue colours, or recolouring a command, stays silent. The existing test that expects every Find label to be a Button has to be updated so that the two selectors expect CheckBox. A further test should probably pin down that checked follows the blue colour.